The project's identifier-naming check flags the small file-descriptor holder in this file. Its accessor, get(), is lower case, but the project wants functions named in CamelCase, as the file's own LookAt, HotJournal and Age already are. The wider effort is to get the naming check passing across the codebase, renaming where nothing outside depends on a name and marking deliberate exceptions elsewhere. Here the wanted outcome is a conforming accessor name with behaviour unchanged. Opening, stat, header reads, lock probes and the hot-journal test must all work exactly as before.

Fd is a move-less, copy-deleted wrapper around a raw descriptor, and its only accessor is get(), which returns the held int. LookAt opens the database path read-only and non-blocking, and HotJournal opens the journal the same way. Both then go through get(): LookAt checks for a negative result, fstats, preads the 100-byte header and probes the pending, shared and reserved lock ranges through OthersLock. HotJournal does one pread of the first byte. The lower-case name is the only thing the naming check objects to in this class.

The code suggests two fixes. One is to keep get() and add a NOLINT, as is done where names mirror a platform's conventions, such as the toolkit event members and the clipboard()/screen()/app() accessors. That exception fits those cases because the lower-case names are part of a designed interface. Fd has no such reason. It is a private helper whose get() simply echoes std::unique_ptr habit, so renaming it to Get() is cleaner than suppressing the warning. The same choice is being made for lower-case test helpers such as the Boxes() accessor and for constants that gain a k prefix.

The rename is mechanical. Every use in LookAt and HotJournal has to follow, including both OthersLock calls in the writing expression, the reserved probe, fstat, and both preads. Fd looks local to this source file, so probably nothing else refers to it, but I still need to check the project for other uses of Fd::get before renaming. The build will flag any that remain.

No behaviour changes. Errno is still read right after a failed open, because the accessor call does nothing to disturb it. The destructor and the deleted copy operations stay as they are. Existing tests of the look-at and hot-journal paths should pass unchanged, and a clean run of the naming check on this file is the real confirmation, so I don't think a new test is needed.